The person in charge on this computer, kept under the "Tanto" section of the configuration file, is read and written directly by several callers. One example is the document editor, which opens the file itself. I want the staff name and mail handled in one place with the rest of this computer's configuration. The section and key names must stay the same so that older versions and other copies still read the file.

Right now this file owns StaffMember::read and StaffMember::write. They take an IniFile, use the "Tanto" section with the "Name" and "Mail" keys, and write also flushes. Separately, the document editor builds its own IniFile from AppPaths::iniPath just to read the staff name. So the knowledge of the section and keys is split across the code, and the own-company store ends up depending on IniFile even though the rest of this file works only on the database row.

I'm removing the read/write pair, the kTanto constant and the IniFile include here. The StaffMember struct moves next to the configuration accessors, and the header pulls it back in from Configuration.h. The alternative would be to keep the methods and have callers pass an IniFile, but that leaves every caller opening the file itself.

Every other call site of StaffMember::read or write still needs a look. A test should check three things. First, staff() returns the Name and Mail held under [Tanto]. Second, setStaff writes the name back to that same section and key. Third, unrelated sections such as IneiService survive the write.